Every piece of the chart view's state is public: scale, display switches, AIS and upload flags, animation counters, pens, fonts, the field image, the depth databases and the window pointers. Any code can read or change it, and it is one flat list with no sense of which parts belong together. I want that state private and grouped by role, so the view's real interface is only its commands and drawing entry points. The canvas must keep working, and the chart-view tests must still be able to inspect and set this state, checking exactly what they check today.

Right now the chart view keeps its state as flat public members. The tests read and write them directly: `view->scale`, `view->aisActive`, `view->animating`, `view->tickCount`, `view->vesselPoints`, `view->seaDepth`, `view->childFrame` and `view->canvas`. The constructor allocates the six pens with `new` and the destructor deletes them. It fills the field image with 255 by walking `imageCursor` through the data, which leaves `imageCursor` one past the end, and the first test asserts exactly that. Nothing stops other code from changing the drawing state at any point, and nothing shows which members form a unit.

My plan is to make everything after the command handlers private and gather it into small role structs. `place` holds scale and centre, `display` the switches, `live` AIS and FTP, `stepping` the animation and tick counters, `pointer` the vessel points and the redrawn flag, and `field` the image and values. Pens, fonts, `data` for the map and depth sources, and `kept` for the snapshot get structs of their own. The pens become plain `wxPen` values, so the manual delete goes away. The field values become a vector, and the image is filled with one memset, so `imageCursor` disappears. `MyCanvas` is a friend because it is really the window half of the view.

I also considered adding public getters and setters for everything the tests touch. That would put test-only needs back into the public interface, which is the opposite of what I want. Redefining `private` in test builds is fragile and hides what the tests depend on. A friend struct declared in the view, and defined in a test-only header, keeps production code clean and makes the tests' reach explicit. The test file then includes that header and calls `Inside(view)` wherever it used `view->member`.

The accessor has some constraints of its own. Tests write through it, for example setting `place.scale` to 0.015f, `pointer.vesselPoints[17]`, `stepping.animating` and `childFrame`. So it must hand out references into the live view, not copies. The switch table stores addresses such as `&Inside(view).display.showRoute` and later dereferences them after the toggle commands run, so those addresses must point at the view's own members. `Inside` is called on a `std::unique_ptr` in some tests and on a raw pointer in others, so it probably needs to accept both. The first test binds the result to a const local. That only works if const-ness of the accessor does not reach through the references, or if the test reads only, and in that test it does only read.

Several test assertions change with the new layout. The pen table becomes `const wxPen*` pointing at the value members. The `ASSERT_NE` null check remains but is now trivially true. The `imageCursor` expectation goes, since the cursor no longer exists; the all-white byte count over 1600 by 1200 by 3 still checks the fill. Fonts move to `fonts.normal`, `fonts.small` and `fonts.label` with the same 12, 10 and 12 point sizes. Outside this file, the constructor, drawing code (`kept.chartStale`, `kept.chartSnapshot`), mouse handlers and canvas all need their member references renamed, and the destructor loses its pen deletes.

The tests should pin that behaviour does not move with the reorganisation. That covers the initial scale of 5, and 0.5 with AIS only for the exact word TRUE. It covers the FTP flag and identifier, the vessel points pushed to 99999 by `ZeroYotHot`, the preset scales and their check marks, and the zoom limits. It also covers the toggle switches, soundings needing an open depth grid, the chooser and status texts, the animation tick wrapping at the cycle with `uploadRounds`, and a refused close leaving the canvas and frame alone.